While a computation runs, the timed window loses information. Only the first step's text ever reaches it, and later steps' texts are thrown away. If the first reported step is past 1, the window never opens. Its elapsed and estimated times can be counted from an older computation's start. The test double also records too little to check any of this. Each step's message should reach the window, and the window should open when the computation does. The clock should start then too.

Right now AfficheTempsDeCalcul opens the window and resets HeureDebutCalcul only when courant is 0 or 1. When a computation's first call comes at step 2, no window is shown and the clock still holds an earlier start, so the elapsed seconds can reach a day. Middle steps just pass the percentage and the elapsed and estimated times, and drop their message. I will factor out a helper that shows the window and starts the clock. It runs when courant is 0 or 1, and also when the window is not visible and courant is below total. Middle calls will forward the text through a new port call, MessageTempsDeCalcul. OuvreTempsDeCalcul opens the window at entry and reports 0 %. A simpler idea is to reset the clock on every call, but that would wreck the estimate.

The test port, PortTest, needs to capture all of this. It should keep every message in textesTemps, from both MontreTempsDeCalcul and MessageTempsDeCalcul, and record the elapsed and estimated seconds next to the percentages. The test should cover several cases: steps 1 to 4, a start at 0 that bumps courant to 1, a start at step 2, and a window opened at entry. In each case the window is shown once, and the texts and percentages come through in order. The clock starts with the computation, which the test checks by setting HeureDebutCalcul to a day earlier first. The estimate must be at least the elapsed time, and FermeProgressions must hide the window.